The program's settings tests need to confirm that scan settings reach the device kit. Those settings are the refresh time, the alive time, and whether broadcast enumeration and broadcast offline checking are paused. Today the kit forwards these values to the broadcast enumerator, if one exists, and keeps no record of them. The tests cannot observe the values without linking the kit's internals. The kit should remember the last requested values and expose them through Qt's meta-object system.

At present setRefreshTime, pauseBroadcastDeviceEnum and pauseBroadcastDeviceCheckOffLine only pass the value on to m_broadcastEnum when that pointer is non-null. If no broadcast enumerator exists, the request disappears. The request also leaves no trace on the private object, so nothing can later tell what was asked for. Only m_aliveTime is stored, defaulting to 120. I will add m_refreshTime defaulting to 0, plus m_enumPaused and m_offlineCheckPaused defaulting to false. Each setter records its value before the null check, so the stored value reflects the request even when there is no enumerator.

The settings tests live in the program and should not link the kit's internal headers. So I will expose the four values as read-only Q_PROPERTYs with inline getters. A test can then find the object and call property("refreshTime") and the others. A setter-backed property or a signal would be more than this needs. To make the object easy to locate, the constructor sets a fixed objectName, and a test can use findChild with that name. Tests should check that the defaults read back correctly, that each setter's value is readable afterwards, and that values stick with no broadcast enumerator present. I should also check whether the alive-time setter already writes m_aliveTime, since none of these changes touch it.